Several source files each carry their own private copy of the same small helpers that turn UTF-16 string views into QString, and some also carry a helper that turns a filesystem path into a QString. Examples are the theme editor dialog, the main shelf window, the theme panel and the preferences dialog. The copies are identical. They drift apart easily and clutter every file that talks to Qt. I want these conversions to live in one shared place that all of these files use. Every caption, message, font name and path should still appear exactly as it does now.

Today the theme editor dialog defines its own `qt(std::u16string_view)` in an anonymous namespace. It wraps `QString::fromUtf16` over the view's data and size. The dialog uses it for the theme name in the constructor, for font size and font name in `LoadThemeIntoEditor`, for captions in `ApplyLanguage`, and for the error text passed to `tell` when `SaveTheme` fails. The main window, the theme panel and the preferences dialog each have the same function. The main window and preferences dialog also each have a `pathText` built on `text::textFromPath`. None of this is a bug. It is duplication across files that does the same job and should be defined once.

The cause is that no shared header exists for Qt string conversion, so every translation unit wrote its own. I'll put both conversions in a platform-level header, `platform/qt_text.h`, as `qtText` for UTF-16 views and `qtPath` for paths. Each of these files will include it and drop its local copies. I'm choosing a clearer name over keeping the bare name `qt`. The bare name is too close to the `Qt` namespace, and it reads poorly once it is public. I could instead keep one file's definition and have the others include that file. But these helpers have nothing to do with dialogs or the shelf, so the platform layer is the natural home.

In this dialog the change is mechanical: include the header, delete the local `qt`, and rename each call site to `qtText`. The anonymous namespace still holds the constants and `imagePathOf`, so it stays. In the theme panel the anonymous namespace ends up empty. That is harmless, but I might remove it later. Call sites pass `std::u16string`, `std::u16string_view` and `const char16_t*` literals, so the shared `qtText` must accept a `std::u16string_view` and let those convert implicitly. Temporaries such as the result of `fontSizeText(...)` live until the end of the full expression, which is long enough.

Behaviour must not change. A small test of the shared header should check three things. `qtText` round-trips non-ASCII text such as the Chinese language caption. It handles an empty view. And `qtPath` gives the same result as the old `textFromPath`-based conversion for a path containing non-ASCII characters.